The shell's routines still pass their inputs and results through shared fields on the shell state. A caller must set the points to add and a list-only flag before it asks for a score update. Text goes through a shared screen-text field. Message lines, the current list row and the last key answer sit in state as well, so one routine can end a list with an answer left over from another. Fixed names and titles are copied into mutable state. I want each routine to take what it needs as arguments and return what it produces. Points that fail to store must still carry over to the next store.

Today `UpdateScoreTable` reads `state.points_delta` and `state.list_only_flag`, and zeroes `points_delta` only when the rebuild reports that nothing was left unsaved. `RebuildScoreTable` decides whether to credit the player from `list_only_flag`. `CreditedTotal` reads the delta from state. The skipped standings key comes from `state.standings_game_name`. On the display side, `PrintLine` copies its text into `shell.screen_text` before calling `PrintTextAt`. `SetScreenTextNumber` leaves its result in the same field. `DrawTopPlayersHeader` sets `state.list_row` to 6. `ShowTopPlayers` clears `shell.key_result` and then tests it through `EndChosen` after each page wait. `ReportPointsNotStored` fills three message-line fields and then calls `ShowMessageScreen`.

All of these work only if callers know which fields to prime and which to clear. The comment in `ShowTopPlayers` about an earlier answer ending the list shows how that coupling already bites. The pending-points rule is also fragile. Unstored points survive only because the caller's input field is left alone, and a caller that assigns rather than adds the next game's points would probably lose them.

My plan is to give `UpdateScoreTable` and `RunScoreRoutine` a points argument and a two-valued store/list-only argument that defaults to storing. I prefer a named enum to a bare bool because call sites read better that way. Pending points are genuinely persistent, so they stay in `ProgramState` as their own field that only the score routine touches. The store path adds the new delta to that field unless the delta is NaN, passes the sum down through `RebuildScoreTable` into `CreditedTotal`, and clears it only on success. The list-only path rebuilds without touching the pending points. `RunScoreRoutine` on the save-table routine adds the points to `state.player_total` only when storing, then calls `SaveScoreTable`, which stores that total. `ShowFinalScoresAndExit` passes 0, so a final store still retries anything pending.

For the display code, `PrintTextAt` and `PrintLine` take the text directly. `SetScreenTextNumber` drops its shell parameter and just returns. `DrawTopPlayersHeader` returns the row the list starts after, held in a named constant of 6, and `ShowTopPlayers` keeps the row in a local. The page wait's result becomes a local `end_chosen` taken from `WaitForEnterOrEnd`, so no stale answer can end the list. `ShowMessageScreen` takes its lines as one argument. The fixed standings name, titles and version move to `shell.params`.

There are a few edge cases. A NaN delta must not poison the pending total, and `CreditedTotal` still treats a NaN sum as 0. A list-only call must neither add points to `player_total` on the save routine nor flush pending points. If the player picks end at the first page wait, the loop breaks and the final `WaitForEnter` is skipped, as before. An empty table still gets the single final wait.

Every caller that used to set `points_delta` or `list_only_flag` now has to pass arguments instead, and those callers still need a look. The standings code changes the same way: `PrintStandingsLine` takes its row, and the header and "One Moment Please" text go straight to `PrintTextAt`. Tests should pin down several behaviours. A failed store keeps the points, and the next store adds them once. A list-only call changes no record and no pending total. A NaN delta is ignored. The save routine adds the points to `player_total`. `SetScreenTextNumber` pads to the given width and does not cut wider text. `DrawTopPlayersHeader` returns 6. Choosing end on a page stops the listing without a further wait.